The demo benchmarks each carry their own copy of the same start-up work: point the engine at the demo data, start it, run frames until the main menu shows, then begin a game in a location and wait until it has faded in and its opening scenes have ended. The windowed benchmark and the headless one differ only in the system they use and how they run a frame, yet the steps are written out twice with different limits and checks. I want the benchmarks to share one way of starting the demo so they cannot drift apart and new benchmarks stay short.

In the windowed benchmark file, canRun calls useDemoFolders with "graphics.kz8a" and skips with its error. Each benchmark then does the start-up by hand: build a DisplayConfig, call kz8_init, and run kz8_cycle up to 1000 times until mainMenuShown. The location benchmark goes further. It calls newGame(HALL, 1), starts a FADE_DOWN of MODE_FADE_SECONDS and cycles up to 5000 times until settledIn(HALL). That means game mode, the right location, no screen effect running and no scene runners. The headless benchmark has an almost identical inHall with its own limits of 300 and 20000, a HeadlessSystem factory, and its own cycle function. It also passes false rather than true to useDemoFolders, which probably marks whether a real display is needed.

The sequence is the same in both. Besides the limits, the folder flag and the main-menu check, only the system and the per-frame call differ. So I want one description of how to start, holding an optional system factory and an optional frame function, and three steps the support code can share: start the demo on an archive, run until the main menu, and play into a location within a frame limit, reporting why it failed. The headless bench fills in its system and cycle. The windowed bench uses the defaults, which should mean a real window with plain kz8_cycle frames. The tests have moved to a shared window fixture too, but that fixture waits on the real clock and uses gtest assertions. It does not fit a benchmark loop, so the support for benchmarks should be separate.

In BM_StartupToMainMenu the folder setup currently happens once, before the loop, while kz8_init runs inside each iteration. Now that starting is a single step, I call started inside the loop and break when it fails, so a failure skips cleanly instead of running an iteration on a half-started engine. The final check that the menu is shown stays inline, since it is the benchmark's own verdict after the menu's first frame. In the location benchmark a failure still shuts the engine down before skipping. The skip message becomes whatever the shared step reports, not the fixed "the hall did not settle".

The shared settle check has to keep every condition the old local ones had. That is game mode, the named location, no effect in progress and no runners. The headless bench never checked fewer than these, and the windowed one relied on all of them to keep fades out of the measurement. I still need to confirm that the shared step starts the fade-down itself, as both callers did.

A useful check is to run both benchmarks with and without demo data present. With the data they should reach the menu and the hall within their limits. Without it they should skip with a readable reason. A failure during start-up should skip rather than crash.